Three problems with the Hamlib CAT link. First, when Hamlib fails, the message the user sees includes Hamlib's whole multi-line debug trace under a generic Spanish prefix. It should be one short Spanish line that says what went wrong, with Hamlib's one-line reason after it. Second, if the link drops while the rig is keyed, the unkey never reaches the radio, and it can keep transmitting after the link returns. Third, a rig that refuses to key should report that refusal distinctly, not as an ordinary command failure.

Today `hamlibErrorText` calls `rigerror(code)` and puts its result after "Error del transceptor (%1):". In Hamlib that text carries the accumulated debug trace, so what reaches the status line or dialog is long and multi-line. `rigerror2` gives only the short reason. I want a Spanish sentence chosen by error class, with that reason in parentheses and a final period. When the reason is empty, the sentence ends with the period alone. Callers may pass the code negated or not, so I switch on its absolute value. I map `RIG_ETIMEOUT`, `RIG_EIO`, `RIG_EPROTO`, `RIG_ENAVAIL`/`RIG_ENIMPL`, `RIG_ERJCTED`, `RIG_EINVAL` and `RIG_ECONF`. Anything else falls back to the generic "Error del transceptor". I collapse the reason with `simplified()` so no stray newline survives. The rigctld test should check that a refused connection yields one line under a length bound, starting with either the EIO or the timeout text, since which of the two appears depends on how the connect fails.

The stuck-transmitter problem comes from `release()`. It calls `rig_set_ptt(..., RIG_PTT_OFF)` when `keyed_` is set, ignores the result, clears `keyed_`, and closes. When the link itself is what broke, that call fails, and nothing remembers it. The rig goes on transmitting, and the next open treats it as idle. So I keep the failure in an `owesReceive_` flag on the worker. On the next successful open, right after the cache timeout is set and before the rig is published to `rig_`, I send PTT off, and I clear the flag only if that call returns `RIG_OK`. If it fails again, the debt carries over to the following open. The flag is never cleared just because the session ended.

I could instead retry the unkey from the poll, or push receive on every open regardless. The poll path has no rig while the link is down. An unconditional unkey on every open is a needless command to a rig we never keyed. Tying it to a recorded failure keeps it targeted.

For the refusal, `onTxSet` currently turns every failed PTT change into `commandFailed`. A failed attempt to key means the user pressed transmit and nothing went out, which the UI probably wants to handle apart from an ordinary command error. So a failure with `transmitting` true emits `txRefused`, and a failed unkey stays on `commandFailed`. `txRefused` has to exist on `RigControl`, and whatever wires the CAT window probably needs a look so that signal gets handled somewhere. The state stays receive, because the early return happens before `state_.transmitting` is updated.

For tests, I need a proxy in front of rigctld that I can cut and restore. I key through it, cut it, and poll until `linkLost` fires. Then I check that the peer still reports `t` as 1. After reopening, the peer should report 0 and `Tx()` should read receive. A peer that refuses PTT should produce `txRefused` with a one-line message and leave `Tx()` at receive.